A look-up combo box bound to a look-up field should list the entries of that field's look-up dataset and refresh when that list changes, without also being given a separate list source. The data controls also disagree about when a field may be edited, so a grid look-up can write a key the edit box would refuse. They should all follow one rule.

Today a DataLink follows a dataset only through a data::DataSource, by way of bind. The list behind a look-up field definition is a bare data::Dataset with no source in front of it, so the combo box has nothing to subscribe to. I could create a hidden DataSource for each list, but that adds owned state just to relay notifications. It is simpler to let the link subscribe to the dataset itself through its subscribe and unsubscriber calls. I am adding a second pointer, dataset_, so that dataset() falls back to it when no source is bound. unbind must clear it. Bind and watch replace each other. watch resets changes_ to kAll so the first sync publishes everything, and watch(nullptr) only unbinds. How long the list dataset lives compared with the link still needs a look.

DBEdit::canStore, the combo box's readOnly computation and DBGrid::applyValue each decide separately whether a field may be edited, and the grid path checks only the column's readOnly flag. I am moving that decision into one free function, mayEdit. It requires that the source has a dataset, that canModify holds, that recNo is not 0, and that the field exists and is not readOnly. The state must be Edit or Insert, or Browse with autoEdit. canModify now applies in every state, not only in auto-edit Browse, which is slightly stricter for DBEdit. Tests should check that a change to a watched list marks Data, that rebinding drops the old subscription, and that mayEdit refuses a read-only field, a missing field, recNo 0 and Browse without autoEdit.